The tool-path check can miss a real difference. When relocation turns a line that called no subroutine into one that does, for example by shifting a word inside a call name that holds X or Y, the check skips the line and may still report the paths as the same. That must count as unknown from that line on. Runs over wide call trees should also stop sooner than they do now. Passing the same program as both before and after should give a clean result right away. Harmless number spellings must keep comparing equal.

In `Run::Check`, after comparing a line's words, the loop does `continue` when `words_b_.call == kNoCall`. Only after that does it look up both definitions and report unknown when the relocated line would run another body. So the before side alone decides whether the call path is checked at all. If the after line gains a call that the before line did not have, the loop never reaches the comparison, and the diverging run goes unreported. I'll skip only when neither side calls, and give a missing call on the before side the same -2 sentinel the after side already gets. Then the existing inequality test covers the case in both directions and needs no second branch.

The budget of 64 lines per program line plus 2^24 lets `WideCallTreesEnd` run through a huge number of lines. I'll lower the constant term to 2^22, keep the per-line term, and update both the header comment and the test comment. The test comment should say "some millions of lines" rather than a figure I can't pin exactly. While I'm in `CheckToolPath`, I'll return a default result when `before` and `after` are the same object. Nothing can differ, and the comment notes that one object gives only one view at a time, so running the comparison against itself would be wrong. The default result probably means "same", which I still need to confirm.

For tests, I want a call whose name holds X, such as `SUBCALL BOX` with a matching definition, expected unknown at line 7. That pins the call-name path. I'll also add a set of number spellings (leading plus, leading zeros, bare decimal point, trailing point, long fractions, negative small values) expected to compare as the same. That guards against the broadened call check, or anything near it, turning equal lines into false differences.